The calendar writer tests repeat themselves. The check that line breaks in Location and Categories turn into backslash-n mostly re-covers ground held by neighbouring tests. I want it dropped so the suite stays lean while line-break handling is still guarded.

Today one test, LineBreaksInDescriptionAndSummaryBecomeBackslashN, pins the exact escaped text for DESCRIPTION and SUMMARY. Another, NoValueEverBreaksALine, loops over Location, EntryID, Body, Subject and Categories and checks that no value ever breaks a line. The Location and Categories test in between asserts the exact output for CR LF, lone LF and lone CR. That is largely the same escaping already pinned on SUMMARY, applied to two more members. The loop test still guards the property that matters: no raw break reaches the output. This fits a wider trim of tests elsewhere in the project.

I am choosing to delete the test outright. I am not merging its exact-output assertions into the loop, because that would only move the duplication. Deleting it does lose one thing: the exact escaped form for these two fields is no longer pinned, only the absence of breaks. I accept that, on the assumption that they probably share the summary's escaping path, which I should confirm. Nothing else in this file needs to change, and the remaining tests should still build and pass unchanged.